Lines on real ground still trip up the forward solve. A gap of missing electrodes on sloping ground, or with its far side a centimetre higher, should respond like the same ground with the gap filled by unused electrodes. Remotes far off the line at their own elevation, pegs slightly off their spacing, and a line mixing close and wide spacings should all respond as the uniform earth they stand on. Ground surveyed far more densely than the electrodes stand should shape the line without adding a model column at every point. The same grid and a similar starting misfit are expected.

The geometry tests in this file build KPR lines through kpr_rows. That helper always writes an elevation of 0 for every electrode. So every gap, remote and uneven-line case I check today sits on level ground, and the earlier remote-electrode test only asks a remote 5000 m out to cost at most 48 grid columns beyond an even line. Nothing covers what happens once the electrodes carry real elevations, or when a separate topography section is much denser than the electrodes.

On that ground the grid probably goes wrong in two ways. First, a long stretch between two surface points that rises only slightly gets graded into fine columns. It then has to step down in rows far thinner than those columns are wide, and the hybrid solve does not handle that accurately. A gap on a gentle slope, or a 1 cm step across a gap, is exactly that case. Second, every surveyed topography point becomes a column, so a hill given every 0.1 m inflates the model for no gain.

I prefer to fix the surface before meshing rather than refuse such input. I thin the topography to points at the electrodes plus those at least the local electrode spacing from the previously kept point and from the next electrode. Any long segment rising by less than a hundredth of its length gets one extra point: it stays level from the end with closer neighbours and rises at that hundredth just before the other end. Flattening the segment outright would move the ground, and grading it finer is the very thing that breaks the solve. Because remotes now sit at their own elevation and the end extensions reach as far beyond the line as its widest data reach, the remote5000 bound has to loosen from 48 to 64 extra columns. I update the comment above that test to say why.

For the tests, kpr_rows gains an optional elevation vector that defaults to empty. Existing callers keep writing 0, and a given vector is written to three decimals. Two helpers build the new lines. line_on_ground drops a run of electrodes, or keeps them standing but unused, and renumbers the Wenner and dipole-dipole rows along what remains. pole_pole_on_ground places the two remotes beyond the line's ends, raised or lowered by a set amount.

The cases pin down the edges. Gaps of 3, 10 and 20 electrodes sit on slopes from 0.05 to 0.3. One gap's far side is 1 cm higher, which is a tiny rise over a long span. A single missing electrode sits on a 2 % slope. Each gap response must stay within 3 % of its filled twin, measured by a worst relative difference. Remotes at 24, 500 and 5000 m, either 1 cm higher or 1 m lower, or standing on a sloping plane, must stay within 3 to 5 % of 100 ohm-m, with the tolerance growing with distance. An off-peg electrode, scattered pegs and a mixed 0.25 m / 5 m line must stay within 3 %. The dense hill at 0.2 m and 0.1 m must start within 3 % of the misfit of the hill given at its electrodes, and its model.nx() must equal the reference's.

A small cleanup rides along. The loop over saved KPR and DAT files takes each path by const reference instead of copying it.